The socket code keeps its own private guard that blocks SIGPIPE around TLS calls, because the TLS layer writes with plain write() and a vanished peer would otherwise kill the process. The os library already has WriteSignalHold, which does the same job, but only for SIGXFSZ. The two copies differ in how they treat errno and failures, and they can drift apart. The socket's TLS reads, writes, handshake and shutdown should use the shared facility for SIGPIPE. A vanished peer must still show up as an error, and the signal mask and errno must come back unchanged.

Right now TWSocket defines SigPipeGuard locally. It blocks SIGPIPE on the current thread with pthread_sigmask and notes whether a SIGPIPE was already pending. On destruction, if none was pending before but one is now, it drains it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. FillInbox, FlushOutbox, ContinueHandshake, SendEndOfStream and KeepLastWords all create one around their SSL_* calls. os::WriteSignalHold has the same block, check-pending, drain and restore shape, but hardcodes SIGXFSZ through FileSizeSignal() and Pending().

The logic is duplicated, and the copies are not equal. SigPipeGuard ignores the result of pthread_sigmask and restores old_ even when blocking failed. It also never saves errno, so its sigpending and sigtimedwait calls can disturb the errno that the SSL error paths rely on. WriteSignalHold already tracks held_ and saves errno in its destructor. So I want one implementation, parameterised by signal, and the socket should use it.

I'll make the constructor take the signal and store it in signal_. The helpers become Only(signal) and Pending(signal). The constructor will also save and restore errno, and will set wasPending_ only when the block actually took effect. The other option is to keep a SIGPIPE-specific class next to the SIGXFSZ one, but that keeps two copies. Instead, each of the five call sites in TWSocket becomes os::WriteSignalHold guard(SIGPIPE). A short comment at the old class's spot will explain why the TLS calls run under it.

The real decision is the disposition check. Today WriteSignalHold does nothing unless SIGXFSZ is at SIG_DFL without SA_SIGINFO. SigPipeGuard has no such check; it blocks no matter what handler is installed. If I kept the check, SIGPIPE would go unguarded in a process that has its own handler, and that handler would run on every write to a dead peer. That would quietly change the socket's behaviour. So I'll drop the check and always block. This also affects existing SIGXFSZ users: they will now block and drain a new SIGXFSZ even when a handler is installed, so that handler won't see signals raised inside the hold. I need to look at those callers before deciding this is acceptable for them.

Other things have to change too. The header needs the new constructor signature and the signal_ member. Any existing default-constructed WriteSignalHold must become WriteSignalHold(SIGXFSZ). The destructor's early return on !held_ already covers a failed block, which SigPipeGuard never handled. A SIGPIPE that was pending before the hold stays pending, which matches the old behaviour. Nested holds on one thread should still work, since each restores the mask it saw. This file probably no longer uses sigtimedwait directly, so I should check which signal headers it still needs.

Tests should check several things. A TLS write or handshake against a peer that has closed must return an error instead of killing the process. After the hold, the thread's signal mask equals what it was before. No new SIGPIPE is left pending, but one pending beforehand is still pending afterwards. errno is the same across construction and destruction. The same checks with SIGXFSZ should confirm the existing file-size path still behaves.